The splash form still throws the old runtime-error class when its picture is missing or unreadable. The project is moving to a single shared error type. The splash has to throw that type, so the main window's start-up handler still catches the failure, reports it, and ends the program.

In Form_Load, the splash checks that zel2.jpg exists as a file and throws RunTimeError(FileNotFound) if it does not. It then reads the file as a JPEG, falls back to format sniffing, and throws RunTimeError(InvalidPicture) if the result is still null. The main window's start-up now catches Error, not RunTimeError. Past that, it catches only std::bad_alloc. So once RunTimeError is retired, the splash has to throw the new type. Otherwise its failures would not be reported as start-up errors.

I can swap the include for core/common/Error.h and throw Error(ErrorNumber::FileNotFound) and Error(ErrorNumber::InvalidPicture). The loading logic stays as it is. The header comment still promises 53 and 481, so the ErrorNumber values probably need to keep those codes; that is worth checking. A test should pin down that a missing picture and an unreadable one each throw Error, with the right code() and a description.